The upgrade to 1105 (1.49.4) already makes bank item numbers unique within a statement. Mixed vouchers (VEGYEST) and cash vouchers (PZT) have the same problem. When two desks save items of one voucher at the same moment, both items can get the same number, and nothing in the database stops it. The upgrade should fix the existing duplicates in both tables without losing any row, log every change the way the bank renumbering does, and then stop duplicate numbers from coming back. The invoices' items already have such a key.

Today `bankItemNumbersUnique` holds one inline `Op::code`. It finds every (BNKID, TETEL) pair that occurs more than once, where neither value is NULL. For each pair it lists the row IDs in order and keeps the first one. Every later row gets `COALESCE(MAX(TETEL), 0) + 1` of its statement and is logged under "1105" as "BNK ID=… BNKID=… TETEL a -> b". After that, `UQ_BNK_TETEL` is created if it is absent. The SQL is written for BNK and its single head column, so it cannot be reused for the voucher tables.

The same race applies to VEGYEST, whose head is THAZID, EV and PARENTID, and to PZT, whose head is PZTID, PBIZ and TKJEL. Two desks can offer the same next item number. Without a unique index the second save simply succeeds. The cure is the same as for the bank: renumber, then index. Copying the bank op twice with different column lists would triple the code. I would rather lift the body into one function that takes a table name and a list of head columns, and have it build the NOT NULL filter, the GROUP BY list and the equality conditions from that list. The bank step then becomes a call to this function with `{"BNKID"}`. A new `itemNumbersUnique` covers VEGYEST and PZT, and each table's renumbering comes directly before the `createIfAbsent` of its index. The index definitions `UQ_VEGYEST_TETEL` and `UQ_PZT_TETEL` must exist where `index()` looks them up, so that still needs a look.

The bank's log line has to come out unchanged, because a test already checks "BNK ID=5 BNKID=1 TETEL 1 -> 3". I therefore build the head part as " col=value" for each head column, joined straight after the ID. For one column this gives exactly the old text. The old value is the last element of the group row, since TETEL is selected after the head columns. The bindings need care. The ID lookup binds the whole group row, head values and then TETEL, against the full equality list. The MAX query binds only the head values against the head's part of that list.

Edge cases: rows with any NULL head column or a NULL TETEL are left alone, because the NOT NULL filter excludes them. That matches the old bank behaviour, and the unique index presumably tolerates them. The next number is queried fresh for every renumbered row, so three copies of a number end up with three distinct numbers. MAX ignores NULL TETELs, and COALESCE starts an empty head at 1. The lowest ID always keeps its number, so the original item stays put.

Ordering inside `step1105` matters. `closedYearGuard` refuses writes dated in a closed year, and these renumberings may touch old vouchers. So the new ops go after `bankItemNumbersUnique` and before the guard, with a comment saying the guard must come last.

The upgrade test should seed one duplicate in VEGYEST and one in PZT next to the existing BNK one. It should assert the exact log lines, for example "VEGYEST ID=2 THAZID=1 EV=2019 PARENTID=300007 TETEL 1 -> 2" and "PZT ID=5 PZTID=3 PBIZ=1001 TKJEL=T TETEL 1 -> 2", and then query the resulting numbers so that every row is shown to be kept. The filter that drops renumbering lines from the failure list has to accept all three tables, not just " - BNK ID=". Beyond the upgrade, the concurrent-desk tests should probably also save mixed items from several desks and check that the numbering has no duplicates now that the index rejects them.